Fitting a grid's columns to their text is too slow on long lists. Today each fitted column measures the heading and every cell of every row. A patient with a stay of years can have a vital-signs history of thousands of readings, and the history grid then measures every cell of every reading when it opens. Measuring should cost about what is on screen, not the whole list. Text must still never be cut: a reading that comes into view later, by scrolling or by making the grid taller, should widen its column when it needs more room.

Right now textWidth loops over every row in rowCount(). For each non-empty item it calls sizeHintForIndex, and that goes through the delegate. fitColumnToText widens the column to that maximum, and fitColumnsToText does this for every data column. With 1500 readings and six columns, that is thousands of delegate measurements just to show a tab. Most of that work is wasted, since only a screenful of rows can actually be cut off where a user looks.

My plan is to measure only the rows in view, and then keep the column fitted. I need a way to find those rows. The grid may not be on screen yet, because the chart fills it before its tab is shown, and the viewport only gets its real size once shown. So I use rowAt against the widget's own height(). The vertical header's sections know where each row lies either way. The range is the top row, or 0 if rowAt answers -1, through the last row whose top lies within height() - 1. If nothing lies there, it runs to rowCount(). An empty grid gives {1, 0}, an empty range. I also skip hidden rows, since they show nothing.

The catch is that later rows can be wider. A simpler idea would be to refit every column on every scroll. But that would also widen columns the caller never asked to fit, such as deliberately narrow ones. So I record, per data column, that it was fitted, in a vector<bool> filled in by fitColumnToText. A new fitRowsInView refits only those columns. I call it on the vertical scrollbar's valueChanged, on resizeEvent, and on showEvent, which covers scrolling, the grid made taller, and first display. Fitting only ever widens, so calling it repeatedly is harmless. setCols clears the record because the columns are laid out anew. The header comment names setFormatString too, but it is probably enough that it goes through setCols; that needs a look. The vector may be shorter than columnCount(), so I resize it when marking, and I bound the loop by both sizes when reading it.

The doc comments for fitColumnToText and textWidth must now say "rows in view" rather than every cell. rowsInView becomes public so tests can check it. The header also needs the resizeEvent and showEvent overrides and includes for utility and vector, and this file needs QScrollBar.

The vitals test should seed a long history, around 1500 readings. The oldest reading, listed last, gets a wide encoder. A counting delegate installed on the grid should show that fewer cells are measured than there are readings. rowsInView should start at 1 and end at a handful of rows. Before scrolling, the encoder column should be narrower than the oldest reading needs. After scrollToBottom, rowsInView should reach the last reading and the column should be exactly its measured width plus the grid line. No text should be cut in the data columns.